The temporary-folder helper that many tests rely on sits under the settings tests, but the CSV writer, log housekeeping, INI file, day log and main-window log folder tests all include it from there as well. A general test utility looks owned by one feature, and its helpers sit in the global namespace next to production names. I want it to live with the other shared test support code, under a test-only namespace, so every suite takes it from one neutral place. Every test should keep doing exactly what it does today.

Today each of these test files includes the scratch folder header from the settings test directory and declares a ScratchFolder at the top of a test. The tests use its folder() accessor, which ends in a separator, since the day log test builds folder() + "Record/". They also use path(), and an operator/ that joins a relative name onto the folder. Alongside it they call the free functions WriteBytes and ReadBytes, and some call PathExists. The privilege check already comes from tests/support/unprivileged.h, so only this helper is out of place.

The problem is placement, not behaviour. A helper named after settings and stored with them gets copied into unrelated suites. Anyone reading the CSV or log housekeeping tests would reasonably wonder why they depend on the settings folder. I'll move it to tests/support/temp_folder.h as TempFolder, inside a tallytest namespace. The namespace keeps names like ReadBytes and WriteBytes clear of anything production code might later define globally. TempFolder says what the object is, not where it first came from.

I could have each file write using namespace tallytest, or spell out tallytest:: at every call. A blanket using-directive hides which helpers a file really needs. Qualifying every WriteBytes call would bloat tests that are already dense with paths. So each file gets using-declarations for only the names it touches. The settings file tests and the INI tests need ReadBytes, TempFolder and WriteBytes. The log housekeeping, day log and main-window log folder tests also need PathExists. The CSV writer tests need ReadBytes, TempFolder and WriteBytes. If a file misses a name it uses, the compiler will say so.

The move must not change any semantics. folder() must keep its trailing separator. operator/ must keep joining plain names and nested ones such as "real/tallydesk.ini" and "missing/". Cleanup must still work when a test leaves things hard to remove. One test chmods the folder to 0555 and another sets a file to mode 0, and there are symlinks, dangling ones included. Another test creates a directory whose name holds a line break. Whatever the old destructor did to remove these, the new one has to do the same, or runs will start leaving debris in the temporary area. I'll carry the implementation over unchanged rather than rewrite it.

Beyond these files, the build rules that list the old header or make test targets depend on it need updating. The old header itself should go, not linger as a forwarding shim. I'd also grep the tree for any other ScratchFolder user, probably in the settings or app test directories. A stale include would fail the build, which at least makes it easy to find.

No new test is needed to pin behaviour, because the existing suites are the check. The byte-for-byte settings save, the 0555 day log deletion case, the CSV reader and the day log reference files all exercise folder(), path(), operator/ and the byte helpers as they stand. If they all still pass with only the type name and include changed, the move is faithful. I'd still consider a short test of the helper itself that asserts folder() ends with a separator and the directory is gone after scope exit, since so many suites now lean on that.